The module configuration file has its own reader, with rules that are private to it: a size limit, no zero byte, valid UTF-8 with an optional byte order mark, any of the usual line endings, a whole last line, "key = value" lines with comments, quoted text with escapes, a short Windows-1250 identification, and numbers and baud rates checked against ranges. A second text file, describing a line of modules, now needs the same rules. Both files should read and report errors in the same way, and the configuration file's behaviour and messages should stay as they are today.

Today this file holds every piece of text handling for the configuration format as static helpers. TextSouboru checks the byte count against MaxVelikostKonfigurace, rejects a zero byte, decodes UTF-8 and drops a leading U+FEFF. RadkySouboru normalises CR LF and lone CR to LF and insists the last line be blank after trimming. CtiRadek skips blanks and '#' comments and splits at the first '='. ModulNaUvozovky and UvozovkyNaModul quote and unquote with \", \\ and \xHH. VadaModulu enforces kMaxModul (15) and the code page. Cislo and CtiRykhlost build their own range messages from TextNaCislo and PresnyIndexRychlosti.

The line file the new line commands read has the same shape, with format, modul, rychlost and a count. Copying these helpers into a second parser would let the two formats drift apart, in small ways like the 40-character cut in messages or the rule about a truncated last line. So I am moving the generic parts into a shared TextovySoubor header and leaving only the configuration-specific parts here: the key table, Zapisy, date handling and field assembly.

The shared pieces need parameters where the old code hard-wired the configuration. TextSouboru takes the size limit and a noun for the zero-byte message, so this file passes MaxVelikostKonfigurace and "konfigurace modulu". Splitting a line becomes CtiZapis, which hands back an optional TZapis: empty for blanks and comments, an error for a line without '='. Key lookup, duplicate detection and the empty-value check stay here, because they depend on kKlice. Number parsing becomes CisloHodnoty, which takes the key name and the bounds. Rate parsing becomes RychlostHodnoty, which returns the index directly. Both write a message without a line prefix, and Zapisy::Kde adds it, now through UvodRadku. Quoting becomes TextNaUvozovky and UvozovkyNaText. The quote-format complaint comes from VadaUvozovek, which gets the subject "identifikace modulu". VadaModulu becomes VadaIdentifikace, probably because a line file names modules too.

Two callers depend on details that must not change. KonfiguraceNaText upper-cases the first character of the identification fault to make a sentence, so VadaIdentifikace still has to start in lower case and return an empty string when there is no fault. The duplicate-key and missing-value messages still call Uvozene on the whole key, so that helper has to come from the header as well, alongside ::Ukazka, which does the trimmed, quoted sample. The explicit :: is needed because Zapisy has its own member named Ukazka. Ridici, ZnakKodoveStranky, HexCislice and kMaxModul leave this file entirely. The QStringDecoder include goes with TextSouboru.

Some edge cases should keep their current behaviour: a lone CR as a line ending, a BOM only at the very start, a value that is blank after trimming, a rate outside 0–UINT32_MAX that is rejected rather than wrapped, and \x at the end of a quoted string with too few hex digits. I still need to check that the shared versions keep the split at the first '=' on the untrimmed line and the same wording for each fault. Otherwise existing configuration error messages would change without anyone noticing.

Tests should show that the configuration round-trip and every existing error message come out the same as before: oversize, zero byte, bad UTF-8, missing final newline, unknown or repeated key, bad quoting, an identification over 15 characters or outside Windows-1250, a number out of range, and an unknown rate. The line file tests, such as status, scan and watch, then exercise the same helpers from the other format.